The string, dword and binary reads in our registry wrapper each open the subkey, query the value and close the handle as separate registry calls. That costs several round trips per read, most noticeably against a remote machine, and leaves a gap in which the key can change between the open and the query. Each read should reach the value in a single atomic registry operation that leaves no handle behind. Callers must see exactly what they see today: the same true/false answers, the same error codes, and the same handling of their output when a key or value is missing or has the wrong type.

Today `ReadString`, `ReadDword` and `ReadBinary` start by calling `OpenKeyHandle` with `KEY_READ` to fill a `Key`. They then have `ValueBytes::Read` call `RegQueryValueExW`. When the value outgrows the inline `small` buffer, that call answers `ERROR_MORE_DATA` and `Read` retries into `large`. Each method checks the type itself afterwards. A value of the wrong type is reported as `ERROR_UNSUPPORTED_TYPE` but answered true, because the value does exist. That is two calls or more per read, with a live handle in between. The registry layer now offers `RegGetValueW`, which opens, reads and closes as one unit and filters by `RRF_RT_*` type flags. I want the readers to use it.

I'm turning `ValueBytes::Read` into `Get(base, subkey, value, flags)`. It makes the same two-step buffer dance, but through `RegGetValueW`. The readers resolve only the root through `BaseKey` and return `Answer(base.Error())` if that fails. I could pass `RRF_RT_ANY` and keep the type checks in C++. Asking for the one accepted type instead lets the registry refuse a mismatch before any bytes reach our buffer, which is what the `ReadBinary` comment promises. The cost is that `ERROR_UNSUPPORTED_TYPE` now arrives as an error code. Each reader has to catch it first and turn it into "true, nothing read" before the general failure path runs.

`ReadString` is the tricky one. Before, a failed open left `out` untouched and returned false. A failed query or a wrong type emptied `out`, and only a wrong type returned true. `RegGetValueW` answers `ERROR_FILE_NOT_FOUND` for a missing key and a missing value alike, so that distinction is gone. To keep it, I open the subkey with `RegOpenKeyExW` on the not-found path. If the open succeeds, the value was what was missing, so `out` is emptied. I only do this when `out` already has text, because emptying an empty string changes nothing and the extra open would be wasted. Any other error now returns `Answer(err)` and leaves `out` alone. Before, a query failure other than these also emptied it, so that is a narrow difference worth keeping in mind. Text now comes back with its terminating zero counted in the size, so `read.bytes / 2` includes it. The code that follows allocates `chars + 1` and probably just has one character of slack. I should still check that it does not depend on the old, unterminated size.

`ReadDword` still has to reject a `REG_DWORD` whose byte count is not `sizeof(DWORD)`. The type flag cannot catch that, so that check stays after the call and still answers true with `ERROR_UNSUPPORTED_TYPE`. `ReadBinary` keeps setting `size` to 0 on a real failure, now including a failed `BaseKey`. On a type mismatch it leaves `size` alone. A value larger than the caller's buffer still answers true with `ERROR_MORE_DATA`.

Other places to look: whether `BaseKey` releases a remote connection in its destructor the way the old `Key` path did. Also whether other callers of `ValueBytes` still expect `Read`, since the method is being renamed. The subkey-walking code now remembers missing paths, which should make the repeated not-found case cheap.

Tests should pin down the behaviour callers rely on. For `ReadString`: a missing value with `out` prefilled gives false and an empty `out`. A missing key with `out` prefilled gives false and leaves `out` unchanged. A dword stored where text is expected gives true, an empty `out`, and `ERROR_UNSUPPORTED_TYPE`. For `ReadDword`: a string value, or a `REG_DWORD` of the wrong length, gives true with `out` untouched. For `ReadBinary`: a missing value gives false with `size` 0, and a mismatched type gives true with the buffer unwritten. A value longer than the inline buffer must still round-trip through the `large` path.